Several files no longer match the project's formatter settings. In this file, the `readAround` override's signature is wrapped with hand-aligned continuation lines. So is the SQL concatenation that builds its `ORDER BY` suffix, and so is the schema-loading loop that appends a `Column`. Related files have the same kind of drift in include order and in long lines. Each time someone runs the formatter, unrelated whitespace churn lands in their change. The code should be made clean under the formatter, with no change in behaviour.

The code in this file works, but three places are laid out in a way the formatter rewrites. The first is the `readAround` override. Its return type `std::pair<QList<StoredRecord>, QList<StoredRecord>>` shares a line with the name, and the parameters are aligned under the opening parenthesis across three lines. The second is the `ORDER BY yb_side` suffix in the UNION ALL query: the `byKey` conditional that picks `", yb_sortkey, yb_id"` or `", yb_id"` sits on its own line. The third is the `Column{...}` append in the schema loader, whose initializer is broken and aligned under the brace. I plan to put the return type on its own line with the whole parameter list after it. I will join the `ORDER BY` conditional onto the previous line and break the `schema[...].columns` append before `<<`. These are the formatter's own choices, so it will leave them alone after this. Re-aligning by hand would only drift again.

None of this touches tokens. The SQL text, its parameter numbering and the `LIMIT $n::bigint` pieces stay byte-for-byte the same, as does the order of `Column` fields. The other files need the same treatment: re-indent the base `readAround` declaration, sort `QScopeGuard` after `QPushButton`, and wrap the long `expect`/`arg` lines in the round-trip test. The check is that a formatter run leaves the tree unchanged and the existing tests, including the round-trip counts, still pass.